The test sample sink used by the reader tests accepts every sample until the source signals end of stream. That makes it unusable against a source that never ends, such as a live or looping stream: a test either hangs or has to stop the graph at some arbitrary moment. I want to cap how many samples the sink takes, so that it refuses anything past the cap. A test should also be able to wait until either the stream ends or the cap is reached, so unbounded sources can be tested deterministically.

Today CSampleSink's Receive takes the mutex, refuses with S_FALSE only while flushing, and otherwise records a kSample event. Nothing counts samples, and the only way a test can wait for completion is on end of stream. A source that never ends gives the test nothing to wait on. I am adding a public m_nSampleLimit, where zero means no limit, and a private m_nSamples counter. Inside the same locked block that checks m_bFlushing, Receive refuses with S_FALSE once the counter reaches the limit, and otherwise increments the counter before it releases the lock. That way the check and the increment are atomic, and concurrent Receive calls cannot overshoot the cap. Returning S_FALSE matches the way a flush already refuses, which should make the upstream pin stop delivering.

For waiting, I am adding WaitEndedOrLimit. It uses m_cond.wait_for with a predicate that is true when the limit is set and reached, or when the last recorded event is kEndOfStream. This needs <chrono>, and I am also including <algorithm>. One thing still needs checking: the counter is bumped under the lock, but the notify probably only happens later, when the sample event is pushed. Until that push happens, a waiter sees the limit reached before the last sample is actually recorded. Tests that inspect events right after the wait should account for that, or I should confirm the push-and-notify path.

A test should pin down three things. With a limit of N, exactly N samples are taken and the next one is refused. A limit of zero changes nothing. The wait returns true both on end of stream and on reaching the limit.